Running clang-format over the disk-naming test file rewraps the hand-aligned test tables. These are the file-scope tables of expected texts, numbers and sizes, plus the row arrays inside individual tests. Each row is meant to be read as one case, with its __LINE__ first so a failure points straight at it. Once the formatter packs or splits rows, they become hard to scan and review, and every formatting pass produces noisy churn. The tables should keep their hand layout when the formatter runs. The rest of the file should still be formatted normally.

The file drives most of its tests from arrays of small structs. There are file-scope tables named kTexts, kNumbers and kSizes, and local const Row rows[] arrays inside tests such as DestinationLinesCarryTheirExactTexts, TheLargerSizeOf1401DiskWinsAndOddSizesAreSafe, VMwareIndexNamesGiveFileNameAndSlot, SetOSDiskIfNotSetMarksBootDisksByDestination, NutanixSourcePrefersIdeThenScsiThenSata and CatalogLookupReadsVMwareKeyValueText. Each row starts with __LINE__, and the loop passes it to SCOPED_TRACE. That only helps a reader if each case sits visibly as one row. Some rows carry trailing comments, for example the "none qualifies: first disk" note in the Nutanix table. Others are split by hand where a message is long, as in the destination log table.

The trouble is that clang-format treats braced initializer lists as ordinary code. It is free to bin-pack short rows onto shared lines, rewrap the long message rows differently, and shift the grouping comments that head sections of kTexts and kNumbers. The result is harder to read, and any reformat of the file rewrites the tables.

I could tune the project's formatting configuration or add trailing commas to steer the layout. Both are indirect. A configuration change would affect every file, and trailing-comma tricks do not keep a hand-chosen column layout. The narrowest fix is to wrap each table in a clang-format off/on pair. At file scope the pair goes at column zero, around kTexts, kNumbers and kSizes. Inside the tests it goes at the test body's indentation, around each const Row rows[] declaration only. The struct definitions, the loops and the assertions stay outside, so the formatter still maintains them.

Placement needs care. The off marker goes immediately before the array declaration. The on marker goes right after the closing brace and semicolon, so nothing unrelated is frozen. In the size and catalog tests, ScopedLogCapture, ZyVMConverter and TempDir follow the array and must stay formatted. Every off needs a matching on, or the rest of the file silently stops being formatted. I will count that there is one pair per table: three at file scope and six inside tests. The tables that sit between the hunks I touch probably need the same treatment if they exist, so I will scan the whole file for other Row arrays and wrap them too.

Other files may have the same table style. Whether they need the same guard is worth a look, but it is not required for this file.

Nothing about behaviour changes. These are comments only, so the test outcomes should be identical. The checks I need are that the file still compiles and passes as before, and that running clang-format on it leaves every table byte-for-byte as written while still reformatting code outside the guarded regions.